The row remapping kernel's scalar counterpart sits beside the vector one as a separately named function, `RemapRowReference`. The rotation code is moving its own scalar helpers out. The remap kernel's scalar form should follow one naming scheme, so the vector and scalar versions of a kernel are easy to pair and compare.

Today the header declares the vector `RemapRow` and a sibling `RemapRowReference` with the same parameters. The comment calls the latter the "plain reference", and the RemapRowTest compares the two byte for byte across SIMD targets, depths, widths and small tables. In other work, the rotation code is pulling its fixed-point constants and the cubic weights type out into a rotation_sampling header. So a consistent home for scalar counterparts is probably wanted. Rather than keep a suffix, I'm declaring the scalar version as `scalar::RemapRow` inside a nested namespace with an identical signature. Callers then name the form by namespace, and the vector and scalar forms read as one kernel. The doc comment changes to say "scalar form".

The definition needs the same move: rename it and wrap it in the namespace wherever it lives now. The test has to call `scalar::RemapRow`, and its comment should change to match. Any other caller of `RemapRowReference` needs a look too. The test's assertion stays as it is: equal bytes for every source/target depth pair and every table size from 0 to 3 entries.